The C++ sources don't follow one layout. Some constructors put their initializer lists on one line and others break them up. Braced initializer lists use padded braces in some places and tight braces in others. Long calls wrap at different points. This makes diffs noisy and reviews slower. We want the whole codebase, record list form included, reformatted to one consistent style with no change in behaviour, so that future edits only show real changes.

In TFrmRecordList the constructor puts the base class and both member initializers, FKind and FTexts, on one line after the colon. LoadList builds its QStringList of parameter lines with spaces inside the braces, and DeleteRecord passes a padded brace list to UpdateTable on one long line. The sibling detail form, the company department form and the gateway tests use the same mix: constructors with the colon on the signature line, templates with the template header on the function line, and padded braces. None of this is wrong, but the style isn't uniform.

The plan is to apply one formatter configuration across the project rather than tidy each file by hand. Under it, each initializer goes on its own line, the first after the colon and the rest starting with a leading comma. Braced lists lose their inner padding. A statement that runs over the column limit breaks after the assignment, the way the deleted flag in DeleteRecord now does. Hand edits would drift again, so running the formatter over every changed file keeps the result reproducible.

The change must be whitespace-only. I need to check that tokens, string literals such as the DataAction values, and argument order all stay exactly the same, and that no comment moves. No new test is needed. The existing gateway and form tests, which get reformatted too, should still build and pass unchanged, which confirms that behaviour hasn't moved. Probably the formatter config itself also has to be committed or updated so that later runs reproduce this layout.